The numbered dependency graph stores each node's dependency set as its own vector. Every node then costs a separate heap allocation, and walking all dependencies jumps around memory. For large templates that is wasteful. Callers should still get each node's dependencies sorted by name bytes, and a failed build should still leave everything empty.

Today NumberedGraph::dependencies is a vector of vectors indexed by node id, and the builder moves its deps_ into it. I want all sets stored back to back in one flat dependency_ids array. A dependency_starts array will hold one more entry than there are nodes, so node id's set runs from dependency_starts[id] up to dependency_starts[id + 1]. A const accessor dependencies(id) returns a std::span<const NodeId> over that range, which needs the span header. Callers that indexed graph.dependencies[id] switch to the call. The Python plan builder can no longer size its loop from dependencies.size(), so it loops over names.size() instead.

I prefer this CSR-style layout to a flat vector plus per-node (begin, end) pairs. One sentinel offset is enough, and an empty set is simply two equal starts. The builder has to fill both arrays and move them in finish only when the build completed. On failure both stay empty, and nobody should call dependencies(id) then. The existing failed-build test should check that both new fields are empty. Other tests should confirm that each node's span matches the sorted set it had before, including nodes with no dependencies.